When a deductible is applied to a charge through the pay-charges window, the deductible amount gets added to the carrier's paid column as if it were a payment. A deductible records what the carrier left to the patient and pays nothing. The window's write-back should agree with what the charge's recomputation finds after saving.

Right now `PayCharges::writeBack` takes each row whose this-payment changed and adds the delta to the payer's paid column. For copayments it also updates the copayment fields. It ignores the transaction type beyond that, so a deductible of 40 against carrier 1 bumps "Insurance 1 Amount Paid". The fix is a guard on the paid-column update: skip it when `isDeductible(result.type)`. The application row is still recorded, with its amount, so the deductible stays on file. `recomputeCharge` has to agree, so it will mark applications from 'P' payments as deleted before summing by payer.

The test should check three things. A deductible of 40 against a charge of 100 still produces one application with a payment amount of -40. That charge's "Insurance 1 Amount Paid" stays an empty `Currency`. The existing copayment expectations in the same test still hold.